Round-registration tests are loose in two spots. One test writes the same twelve-hole course file twice, which is redundant and hides its real setup. Another checks only the start of the missing-strokes error message, so a clipped or reworded message would still pass. The tests should set up each file once and fix the whole error text word for word, since users see it.

In HoleCountFailureWinsOverMissingStrokes, the "Tolv" course (twelve holes) is written to VEMTORBF before writeEkbacken and again after it. The first write has no purpose because the second one replaces it. Keeping only the write after writeEkbacken makes the order of setup clear, and the filesOnDisk snapshot taken afterwards stays as it is. In MissingStrokesShowOneErrorWindowAndWriteNothing, the check on FEL9_18's Label1 uses startsWith on "DU HAR INTE REGISTRERAT OKEY! Du har registrerat 0". That catches very little. I want an exact EXPECT_EQ on the full message. It covers the text about "0 slag eller inget slag alls", the 18- versus 9-hole explanation in parentheses, and the closing "FELORSAKEN LIGGER I REGISTRERINGEN". It has to match the source string character for character, including the Swedish letters, so I split it across adjacent string literals.

Alongside this, the UI code changes too. REGRUNDA's caption labels no longer turn on word wrap. REGBANA drops the SemiCondensed font on its labels, and Cyan controls get black text on the cyan background. labelText probably returns the label's text no matter how it is laid out, so these styling changes should not affect the exact check. That is worth confirming when I run the tests. The window title check and the C_FEL918 close behaviour stay as they are.